The duplicate comparison takes two test-only behaviours from process-wide switches: forced digest collisions and a short-reading read call. Tests have to flip these globals in SetUp and TearDown. That is fragile, and two searches in one process cannot run with different settings. I want a search to carry both choices itself. Digest collisions should come from its compare limits. The read routine should come from the services the search runs with. Then the size-class comparison honours each search's own settings, and nothing global needs resetting.

Today the size-class comparison calls `chunkDigest` directly, both when it files the files that part ways at a chunk (`pieceKey`) and when it keeps a probe's digest. It opens every `SearchedFile` with only a path. So whether digests collide and which read call is used are settled by something outside the search. The tests set that with `setDigestCollisionsForTests` and `setReadCallForTests`. That global state is the problem. I want both settings to travel with the search.

For collisions, I add a flag to `CompareLimits` and pass it into `pieceKey`. When it is set, the digest part becomes 0, so every piece collides and only the `ended` bit still separates keys. That pushes every file through the byte-by-byte path, which is the point of the exactness test. `keepProbe` zeroes `file.digest` under the same flag so the probe stage matches. For reads, the `ReadAhead` the search already builds is the natural carrier. It gets the call from `run_.services.readCall` and exposes it through `readCall()`, so `readHere`, `splitSideBySide` and `learn` can pass `reads_.readCall()` to `open`. That avoids threading a new parameter through the class. `SearchedFile::open` and `compareFileContents` default to `&::read`, so other callers keep their behaviour. The plain pairwise compare probably needs the read call passed explicitly too; that still needs a look.

Every `open` in the comparison has to take the read call. A missed one would quietly read in full and weaken the short-read variant. The exactness test should set `digestsCollide` and `readCall` on the scene instead of through globals. It should still match brute force and the plain pairwise result across all variants, including the small arena.